Pictures in the Q&A rows are decoded in full, even when huge. `pictureShownAtOnce` decodes the whole cached file. `thumbnailSize` decodes every pixel of the download only to learn its size. Large images then waste memory and time. Rows should read sizes cheaply and show cached pictures only as large as the screen needs.

Today `pictureShownAtOnce` calls `ui::Image::fromFile` on the cached path. That decodes the picture at full resolution, however big the original is. `thumbnailSize` does a blocking fetch with `kThumbnailFetchSeconds` as its timeout, then builds a full `ui::Image::fromBytes` just to return `size()`. Both spend memory on pixels no one uses. The image layer now decodes to a screen fit, and `Picture` can read the size from a header alone. So I switch the cached path to `fromFileToFit`, whose default fit is the screen. I also replace the decode in `thumbnailSize` with `platform::media::Picture::headerSize`, converting its width and height into a `ui::Size`.

One edge case needs care. When the header is unreadable, the function must still return an empty `ui::Size`, just as a failed decode did, so callers see no change. A failed fit-decode of the cache should still fall back to the placeholder. I'd rather not call the old decode-then-scale helper, since it is going away and still decodes everything first. `downloadedSize` elsewhere gets the same treatment. A test should check that `thumbnailSize` returns the header's dimensions for a valid image and an empty size for unreadable bytes. It should also check that a large cached picture comes back no larger than the screen fit.